The test of the shipped library checks every heat pump's rows for validity and plausible COPs, but not whether the model's own table check accepts each pump's performance data. A shipped table the model would reject could go unnoticed. The test should also require that this check passes for every shipped pump.

The test EveryHeatPumpHasValidRowsWithPlausibleCOPs walks each heat pump in the delivered library. It counts the non-null entries of GetLeistDaten and compares that count with the valid rows. It then checks that the COPs are plausible and run in order. It never calls PruefeLeistDaten, the model's own consistency check over a performance table. So a table that passes these hand-written checks but fails the model's rules would still slip through. Going by the comment I am writing, those rules cover having at least two valid rows and having one row per source temperature for a fixed-speed unit.

Rather than copy those rules into the test, I call wp.PruefeLeistDaten(wp.GetLeistDaten()) directly and expect it not to throw. That ties the test to whatever the model actually enforces. I am assuming the check signals failure by throwing, and that still needs confirming. No other code needs to change for this.